The library should stop picking the platform HID backend itself; the executable should hand it one. A build or test that gets no backend should say so plainly in the chosen language, instead of reporting an empty scan or an error with no text. Only --simulate should keep working there.

Today the stack's NoBackend error carries empty text; the stack test even pins that the text is empty exactly for that kind. So the CLI has nothing meaningful to print when no backend exists. Once main() supplies the backend through the stack options, a test binary that passes none lands on that path. It must not look like the "no HID interfaces found" result from NoProgrammerIsExitThree, which prints on stdout as if a programmer had been looked for. The stack should give a real message, "this build has no HID backend; use --simulate", and the stack test should only require that the text is non-empty. I prefer this injection over keeping compile-time backend selection inside the library. Then the hidraw and Windows code can be tested on its own, and the hidraw mapping tests leave the generic descriptor test file.

The CLI test should pin down three things. Both list and detect fail with status 3 and print nothing on stdout. The stderr line is prefixed "quenvar-cli: " and is translated under --lang=de. --simulate detect still exits 0.